Nocturo starts, shows its one window and closes cleanly, but it does not track sleep yet. When the app opens, it should start its sleep tracker and keep the history in the app's own support folder, not wherever the program happened to be launched. The startup test should confirm that the history file ends up in that folder.

Right now Nocturo's Open event only creates the first window, sets its title and size, and shows it. I want Open to create a sleepTracker and point its file at sleepHistory.sqlite inside KIV::folderAppSupport for the application. If that folder can't be resolved, the tracker should not start at all. A relative path would drop the database into whatever the current working directory is. The tracker needs to live as long as the application object, so I'll hold it in a member.

The existing startup test has to pin this down without touching the real home directory. I'll wrap it in a testsupport::TempHome. I'll also set ns::Bundle's main bundle root to NOCTURO_STAGE_DIR so the support folder resolves to the staged bundle's identity, and clear that root at the end so later tests aren't affected. Right after startup the test should assert that the file exists at .local/share/com.kelvane.nocturo/sleepHistory.sqlite under the temporary home. That layout probably depends on how the folder helper maps the bundle identifier, which I still need to check. The existing identity and window checks stay as they are.